The picture pass reads only JPEG, GIF and BMP sources, and its raster layer handles nothing but opaque RGB. Pictures that carry transparency cannot be drawn faithfully. Scaled, their clear pixels would bleed colour into the edges they border, and an output type without transparency has no defined background to show through. Support is wanted for pictures with coverage: scaling that keeps edges clean, orientation that turns the coverage along with the picture, flattening over the page colour, and faster handling of very large pictures drawn small.

Today the raster header offers an RGB Bitmap, filling, StretchCopy (a resampling copy from a source rectangle into a destination rectangle) and Oriented for Exif turns. Nothing carries coverage. I keep coverage as a separate byte plane the size of the bitmap, rows top first, rather than widening Bitmap to four channels. That way every opaque path and Oriented stay as they are, and an empty plane means all opaque, so callers decoding formats without alpha pay nothing.

The alpha stretch reuses the same taps as StretchCopy but accumulates premultiplied colour plus coverage per source column, then unpremultiplies per target pixel. Weighting by coverage is the point: a plain RGB resample of a clear pixel holding stray colour would fringe the edges. Where summed coverage is near zero, at or below 1/1024, I write black, since that colour is never seen. The target plane must already be sized to the target; I'll note that in the comment. Orientation gets an alpha counterpart taking width and height, because the plane has no size of its own. Flatten composites over the fill colour word for outputs like JPEG or BMP. BoxShrink averages factor-by-factor blocks, with smaller blocks at the right and bottom edges, as a cheap first step before the stretch.

Callers change alongside: rendering returns a picture with coverage, and the preview builds an RGBA image from it. Tests should pin down several things: a half-clear edge keeps its colour without darkening, a fully clear area gets zero coverage, the alpha orientation matches the pixel orientation for all eight cases, and flattening at 0 and 255 coverage gives the fill colour and the source colour. BoxShrink with ragged last blocks should also be covered.